Converter launches go through a single Windows-quoted command-line string, and the POSIX desktop has to split that string back apart. Paths containing quotes, backslashes or spaces can arrive mangled. Each desktop should receive the program and its arguments intact and build its own launch from them.

Today BuildConverterCommand quotes each path for CommandLineToArgvW and joins everything into one string. PosixDesktop::StartProcess then runs SplitCommandLine to recover the pieces before adding the terminal launcher. This round trip through Windows quoting rules is the weak point. Only Windows needs a single command line, so the Desktop interface should take the program and a vector of ProgramArgument instead. Each argument records whether it is a whole path or plain words. Win32Desktop builds its line with WindowsCommandLine. PosixDesktop pushes the program and ArgumentList output straight into the launcher command and returns early on an empty program.

This test double's StartProcess override has to match the new signature. Instead of storing strings in startedCommands, it should keep each program together with its arguments in a `started` vector of ProgramCommand. That lets tests compare structured values rather than parse quoted text. Tests should check that awkward job paths, with spaces, quotes and trailing backslashes, reach StartProcess unchanged. The Win32 test should pin down that the built command line still round-trips through CommandLineToArgvW.